When a production step fails because a program gave up, the "Reason:" line comes from deep inside the run. Its place in the log, and how often it appears, is not fixed. A failed run should log the program's own reason exactly once, directly before the step's result line, so users can read why it failed.

Today TProductionRun keeps the last program's words in m_programFailure. ProgramFailure logs "Reason: " plus those words itself, then clears them, and TakeEncodeWords fills that member as a side effect. The reason line is therefore written by the step, while the result line belongs to the job. The two writes are not tied together, so nothing guarantees the reason comes once and right before "<<< Author DVD process wrong". I want the failure text to travel in the TStepEnd that the step returns. RunAndEnd would then log it once, only when it is non-empty, just before returning the reason. This is better than keeping the member and being careful about clearing it. A confirmed Stop still ends as kIdleUserAbort and carries no words.

In the menu-steps test I clear host.Lines before the authoring-failure run, so the earlier disk-full reason does not count. Then I pin three things: the second-to-last line is "Reason: the library's own line", the last line is the result line, and exactly one line starts with "Reason: ". The pipeline test separately checks that a step logs no reason line itself.